Every benchmark program starts Google Benchmark in its own way, and the hand-written mains always return 0 even when a benchmark stops with an error. The song-opening and ChordPro-import benchmarks should start through the same shared path as the rest of the suite, so all of them behave and report alike.

This program ends with BENCHMARK_MAIN, while several others have their own main that calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and then returns 0 no matter what. That return value is probably why a benchmark that calls SkipWithError, like the new one-line-song check, cannot make its run fail. I am moving every program onto a single helper, tavrel::bench::runBenchmarks(argc, argv), declared in BenchSupport.h, and using its return value as main's result. Whatever the suite decides about flags or exit status then lives in one place.

This file needs no Qt application or setup before the run, so its main becomes a single line that returns the helper's result. Its BENCHMARK registrations use Arg and Complexity and no Repetitions, so the tavrel::bench::count wrapper applied elsewhere does not apply here. A test should check that the program's exit status follows the helper's result, and that the size arguments and complexity reports still come out as they do today.